A recursive directory search must never walk through a symbolic link below its start directory. Today only the last name of each directory is opened without following links. If a directory higher up the path is swapped for a link between listing and entering, the search lists whatever lies at the link's target. Listings, both those made ahead on background threads and those made by the search itself, should stay within the start directory's tree even when such a swap happens.

Right now ListingAhead::work lists each subdirectory with listDirectory(dir, DirOpen::NoFollow). That strips trailing slashes and opens the full path with O_NOFOLLOW, which refuses only a link at the final component. Every earlier component is still resolved through links. So if tree/sub becomes a link after tree/sub/deeper/ was queued, opening tree/sub/deeper follows the swapped link without complaint. Take does the same for listings made on the spot, with an extra how parameter so the search can follow a link at depth 0. Rejecting only the last component is not enough. The whole path below the start has to be walked without links. I plan to open the start directory once as a root, which may itself be reached through a link, and resolve every listed directory beneath that descriptor with OpenBeneath.

ListingAhead will take a shared root at construction and call listDirectory(*root_, dir) both in work and in Take. The how argument goes away, and the DirOpen enum goes with it. TDirSearch has to build the root only after dir has its trailing slash, and only then create ahead_. The plain listDirectory(dir) remains for callers outside a search. When the root cannot be opened, the listing should report the root's error. A test should swap an intermediate directory for a link just before a deeper directory is opened, and expect an error and no entries.